A day's absence (Urlaub, halber Urlaubstag, Krank and so on) can be shown, but setting it does not go through the care that cell edits get. Today a cell edit takes the folder lock, is refused in a closed month, is logged before it is stored, and is finished by the next reader if the writer dies in between. Absences should behave the same way. Setting or clearing one should leave a line in the change log, and absences set by other programs on other days should be kept. This matters because absences count as bookings, and their history must be as trustworthy as the hours.

Cell edits already have a full path. StoreLoggedCellChange takes the lock, refuses a closed month, writes the log line, then writes the month file. UnstoredLoggedChange finds a change the log names last that the month file lacks, and BringMonthUpToLog stores it. Absences live in their own file next to the month file and have none of this.

I want the same guarantees without forking the machinery. StoreLoggedAbsence will take the month path and grid, a date and an Absence (None clears it), plus when and user, and log it under the column "Abwesenheit". It returns the month's absences as stored, including another program's. For recovery, UnstoredLoggedAbsence mirrors UnstoredLoggedChange. It acts only when the last log line is in the absence column and both names parse to different absences. It parses the day and writes the new absence only if the file still holds the old one. Otherwise the change is already stored, or another program changed it since, and that program's value stays. BringMonthUpToLog also needs to remove a leftover temporary absence file and apply this step. Reading gets ReadAbsences, which reports Missing, Read or Unreadable. A refused write throws Failure, including when the absence file exists but cannot be read.

Tests should pin down several things: the exact log lines, with "-" for none; that another program's day survives; that repeating a set leaves the result unchanged; that a closed month is refused; and that an unreadable file, such as a FIFO, fails with the unreadable message. A forked writer killed before committing the absence file should leave the old value in place. The next ReadMonthUpToLog should then store the new one and leave no temporary files.